When cropping the thresholded map fails because memory runs out, the program wrongly tells the user that the map has no density above the cutoff. The two cases should be reported apart, so a real allocation failure is not mistaken for a bad cutoff.

Right now cropToDensity thresholds vol_lo at s.cutoff, releases it into FOPS::crop, and treats any null return as "no positive density", calling reportNoDensity with the pre-threshold maximum. But crop also returns null when its allocation fails, so an out-of-memory condition is reported as an empty map. The message is misleading, and the user may adjust the cutoff for no reason.

I check the empty case first, by asking FOPS::max_mass on the thresholded volume whether anything exceeds kPositiveDensity. The negated comparison means a NaN result also counts as no density. After that, any null from crop must be a real failure, so I route it through takeVolume with a "cropping the map" label, the same way padVolume is already handled. That reports the failure and leaves vol_lo in a consistent state. The extra max_mass pass costs one scan of the volume. A test should check that a map with nothing above the cutoff still produces the no-density report, and that a failed crop now produces the cropping error.